Voskan cannot set the desktop wallpaper on Hyprland. It treats Hyprland as an unknown desktop. Without the desktop portal, the user only hears that the wallpaper cannot be set in this environment. Yet Hyprland, like other compositors of its kind, has no wallpaper setting of its own and shows whatever swaybg draws. The wanted outcome is that Voskan sets the light or dark picture on Hyprland too. When swaybg is missing or will not start, the user should get a clear failure naming the program and the package to install, plus the usual note on where both pictures lie.

Today the unit test for setting the wallpaper uses "Hyprland" as its example of a desktop Voskan knows nothing about. The portal rows run under Hyprland with a fake portal registered on the bus. The KDE row uses "Hyprland:KDE" to show that the KDE entry is picked. The "unknown desktop, no portal" row expects the plain message that the wallpaper cannot be set in this environment. So Hyprland currently falls through to the generic path. That path is the portal if present, otherwise a refusal.

The need is real: Hyprland sessions have no gsettings key, no plasmashell script and no swaymsg. What they do have is a layer where a background client like swaybg can draw. Voskan should serve Hyprland the way it serves such wlroots-style compositors, by running swaybg with the picture that matches the scheme. I keep sway's own route through swaymsg as it is. Sway has a real command for this, and its rows stay untouched. The new route is for compositors that need an outside drawer.

Hyprland now gets real handling, so it can no longer stand in for "unknown". I need a desktop name that stays unknown, and "Enlightenment" works. Every row that relied on Hyprland being unrecognised switches to it: the three portal rows, the KDE row and the "unknown desktop, no portal" row. For the KDE row this matters beyond naming. With "Hyprland:KDE", the result would depend on which entry of XDG_CURRENT_DESKTOP wins. That is not what the row means to test.

The edge case that needs its own row is swaybg being absent. Hyprland users often install it separately, and a silent failure would leave them guessing. The expected result is kFailed followed by "Das Programm „swaybg“ fehlt oder startet nicht. Installiere das Paket „swaybg“ (sudo apt install swaybg)." It also carries the trailing note the test already checks, saying where the two pictures lie. No commands should be recorded for this row. To make swaybg unfindable in the test, I save PATH and point it at the test's temporary home before calling OutputJobs::setAsDesktop. I restore it right after the call, next to where `failing` is reset, so later steps and rows see the normal PATH. I mark the case with the `fails` column set to "no swaybg", in the same way "tool" and "snippet" are marked.

Other parts have to follow. The desktop service lookup needs to map Hyprland to the swaybg-based service. It also needs to start swaybg detached with the right picture and probably replace a swaybg it started earlier, so old ones do not pile up. The error path should report the missing program with the install hint. Whether a portal, when present, should still be preferred on Hyprland is something I need to look at in the dispatch code. The unit rows no longer answer it, because the portal rows now use Enlightenment.

A mocked unit test cannot show that swaybg really draws. So beside it I want an integration test that runs sway headless with the pixman renderer and sets XDG_CURRENT_DESKTOP to Hyprland. It sets a light and a dark picture through sessionDesktopService and reads the screen centre with grim. It also counts the running swaybg processes with pgrep, ignoring unreaped ones, to pin down that only Voskan's own instance remains after a scheme change. It should skip cleanly when sway cannot start, and run sway as nobody when the test runs as root.